A test cannot check the General page's public link without really starting a browser: activating the link always calls the shell's "open". Tests need to see which address the link would open, with no browser appearing, and then confirm that the local service serves the file at that address.

Today CHyperLink::OpenInBrowser rejects anything that is not an http or https URL. For a web URL it calls ShellExecuteA with "open" directly. It falls back to a command line built for WinExec only when the shell's result is 32 or below. With that direct call, a test that presses space on the link launches the system browser and learns nothing about the address it was given. I want a replaceable shell-open step: a function-pointer type and a static pointer. By default the pointer holds a small wrapper around ShellExecuteA, and OpenInBrowser calls through it. I choose this over hooking ShellExecuteA itself because it is the smallest seam and stays inside the class.

SetShellOpen swaps the pointer and returns the previous one. Passing NULL restores the shell's own function, so a test's TearDown can reset it without keeping the old value. A recorder that returns something above 32 stops the WinExec fallback from running. The test should check two things. First, that the published names come out as the expected encoded UTF-8 segment in the link's target, and that activating the link records exactly that address once. Second, that the service answers that address with the file's content.